Connecting to the events of an object fails with CONNECT_E_NOCONNECTION whenever the object has no event source of our own. On Windows, system-created COM objects raise events through their connection points, so scripts cannot receive them today. Sinks should attach to such objects, and releasing the connection should end the subscription.

Today `ConnectEvents` unwraps the source and throws CONNECT_E_NOCONNECTION unless the object exposes our `EventSource`. Otherwise it advises the sink and returns a `Connection` that holds the object and cookie, and `Disconnect` unadvises through `Events()`. A system object created through CoCreateInstance has no `EventSource`, so it always throws. I will keep the null-object throw. When `Events()` is null, I will hand off to a backend function, `backend::ConnectForeignEvents`. On Windows it probably goes through IConnectionPointContainer, and elsewhere it probably still throws.

The backend's teardown differs from Unadvise on our source. So I do not want `Connection` to know about connection points. Instead it gets a third form holding a `std::function<void()>` disconnect callback. The move assignment has to carry this callback and clear it in the source. `Disconnect` moves the callback out before calling it, so it runs once even if it re-enters. `ReportSinkError` probably has to leave the anonymous namespace so the backend can report sink failures. Tests should check that the callback runs exactly once, after a move and on destruction. They should also check that a null source still throws CONNECT_E_NOCONNECTION.